The test helper `modelWith` builds a two-element struct array for one constraint family with a deliberately bad field. To fill in the first element, it currently builds valid first-element values for every family: quadcon, sos, genconind, psdvar and psdcon. Only the requested family's values are used. The values for the other four are allocated and then never freed or attached anywhere, so each call leaks them. That makes leak checking under the test host noisy or failing. The helper should create only what it actually places into the struct array.

Right now `modelWith` declares a `std::map<std::string, unit::Fields>` named `first`. It is filled eagerly with complete field lists for all five families. Each entry calls helpers like `row`, `sparse`, `text`, `make` and `cell`, which probably allocate fresh `mxArray`s. The function then reads only `first[family]`: it collects the field names and copies each value into element 0 with `setField`. Everything built for the other families just goes out of scope. `unit::Fields` holds raw `mxArray*`s, so nothing destroys them. That is the leak.

The fix is to defer construction. I'll map each family name to a `std::function<unit::Fields()>` that returns its list, then call only the one for `family`. The alternatives are an if/else chain or a switch on the family string. Either would work, but keeping a map of lambdas keeps the per-family data side by side, as it reads now, and the change stays small. I'll use `firstOf.at(family)()` rather than `operator[]`. Today `first[family]` with an unknown family silently inserts an empty entry. With `at`, an unknown family throws, which is better for a test helper than a quiet empty row. The result goes into a local `unit::Fields first`, and both loops iterate over it directly. Since both loops now read the same object, the names and the values set are guaranteed to come from one construction. `std::function` needs `<functional>`, which I still need to check is included. The `alone` early return, the field-append logic and the quadcon special case after this stay as they are.

A test should run the callers of `modelWith` for each family under whatever allocation tracking the test host offers. It should assert that no arrays outlive the test. It should also confirm the first element still carries the same fields and values, so the error paths being exercised don't shift.